The report preview screen (RelatoriosView) has no test for keyboard-only use. Enter, which moves like Tab, should start at the print command, pass through the other commands, then the print options, and end on the page itself. Esc should close the screen. Without a test, a layout or tab-order change could break this for users who never touch the mouse.

The other screens now have walk tests that share a helper in support/KeyboardWalk.h. Its tabWalk starts from a widget and returns the object names of every stop after it, round to the first again. The report viewer has no such test, so I am adding one to the RelatoriosView suite. It follows the existing pattern: add three contacts, load a RELAGENDA request through reports::Relatorios, show the view, and walk from BtnImprimir. I expect BtnPDF, BtnJPG and BtnFechar, then ChkTarja, ChkRascunho, the OptRetrato/OptPaisagem pair, ChkCabecalho, and the page range fields TxtPagInicial, TxtPagIni and TxtPagFim, with Pagina last. I am writing the expected list as a single space-separated string that gets split, because that makes it easy to read against the screen. On failure the message prints the actual walk, so a wrong order is easy to diagnose.

For Esc, I make the view the active window and put focus on the first button before sending the key. Without that, the key event may never reach the dialog's handler. The test then checks that the view is no longer visible. I include the helper header in the test file. Whether the view's real tab order already matches this list still needs a look. If it doesn't, the view's tab order has to be set to match.